Several parts of the shell each carry their own small private helper for printing a warning line in yellow. These include the wind-effect route calculation, the route report printer, the PDF attachment importer and the route copy/rename/delete commands. The copies are identical, so any change to how warnings look or end has to be made in every one of them, and it is easy for them to drift apart. Warnings should go through one shared place in the shell formatting code. What users see must stay the same: the same text, in yellow, ending the line.

In this file, an anonymous-namespace function named `warn` takes a string and calls `ShellFormat::PrintYellow(text + ConsoleOut::LineEnd)`. Every user-facing problem goes through it. That includes a bad `--altitude` or `--speed`, each of the missing-argument combinations in `readSpeedAndAltitude`, a waypoint that `GeoTools::ResolvePoint` cannot place, a leg where `SolveWindTriangle` fails because the wind is too strong, and a departure that `ParseDeparture` rejects in `Show`. The report printer, the PDF importer and the route management commands each define the same one-liner. In a couple of them only the parameter name differs.

Nothing is broken today. The problem is duplication: four copies of one tiny policy, which is yellow text followed by a line end. If the warning style ever changes, for example writing to another stream, adding a prefix, or changing colour, every copy would need the same edit. A new file would probably also grow its own copy. The fix is to have one warning entry point in `ShellFormat`, next to `PrintYellow`, and have every caller use it.

One alternative is to keep a local `warn` in each file that forwards to the shared function. That leaves a layer of indirection with no purpose, and it invites the same drift. Another is to call `ShellFormat::PrintYellow(... + ConsoleOut::LineEnd)` directly at each site, but that scatters the line-end detail everywhere. A named `ShellFormat::Warn` keeps the call sites short and puts the formatting decision in one place. So I delete the local helper and call `ShellFormat::Warn` at each site. The messages themselves stay word for word. Only their wrapping changes, because the longer qualified name pushes some concatenations onto extra lines.

`ShellFormat::Warn` has to exist and behave exactly like the removed helper. It must print the string in yellow with `ConsoleOut::LineEnd` appended, and add nothing else, so the output is unchanged. I need to add or check its declaration in the ShellFormat header, and this file and the others need that header included. They already use `ShellFormat::PrintYellow`, so it is probably included already. The other three files drop their helpers in the same way. It is worth searching the project for any remaining private `warn` copies so the consolidation is complete.

A few edge cases matter. In `locateWaypoints`, `Busy::Finish()` still runs before the warning, so the busy indicator is cleared before the yellow line prints, and that order must stay. In `Show`, the error string from `ParseDeparture` is passed through unchanged. It could be empty if the parser fails without setting it. In that case the shared function should still print a bare line end, as the old helper did. In the report printer, one note starts with two spaces of indentation, and that leading whitespace must reach the output intact. The PDF importer has a catch-all branch whose message ends in "): " with nothing after it, and that stays as it was.

For tests, I would pin down that `ShellFormat::Warn` produces exactly the same bytes as `PrintYellow(text + LineEnd)`: the same colour codes, one line end, and no extra prefix. A case with an empty string and a case with leading spaces would catch trimming or doubled newlines. At the call level, running the wind-effect route with only `--speed` should still print the message that asks for `--altitude`. A bad `--altitude` value should still print the feet or flight-level hint, and both cases should still return false.